Choosing a customer in the selector currently re-reads and scans the whole customer file on every pick. With a list of some hundred thousand customers that is slow, since the selector's own fill already takes seconds to read. Picking a customer should be quick, yet it must still apply the price stored now, including after the customer dialog or another running copy of the program changes the file.

Right now MainState::ChooseCustomer calls ReadCustomerFile(customerPath()) and walks the records linearly to match the name, so every choice pays for a full read and decode. The selector fill in the dialog already reads the same file on a worker, so that work is thrown away. I'll hold a shared, immutable price table in MainState and give it an AdoptCustomerPrices entry point. The fill worker takes the file's version before reading, builds the table from the records it already has, and posts it back with the names. Taking the version first matters: if the file changes mid-read, the stored version is older than the file's, and the next choice re-reads.

I don't want a plain cache that trusts itself forever, because the customer dialog and other instances write the file. So ChooseCustomer compares the held version against FileVersionOf(customerPath()) and re-reads when they differ or when nothing has been adopted yet. A shared_ptr to const keeps the handoff across threads simple. Behaviour should otherwise stay the same: the add-customer item and unknown names return false and change nothing. Tests should cover a stale table being replaced after the file changes, a first choice with no table adopted, and an unknown name.